Several places that shorten text to a byte limit (script summaries, printable names in replies, thread labels) can cut a UTF-8 character in half. Names then end in a replacement character, and labels end in broken bytes. Each place also handles this differently. Shortened text should drop a character that does not fit whole, and stray invalid bytes should be cut right at the limit, without trimming extra.

Today `printable_name` takes the first 120 bytes as they are, so a split character becomes U+FFFD when the JSON dump replaces it. `set_thread_label` copies at most 31 bytes blindly. `summary` walks back from `line[kMax]` while it sees continuation bytes, with no bound. A run of stray continuation bytes can therefore pull the cut far back, even to nothing. I want one shared helper in the text support code, next to `decode_utf8_lossy`, so all three callers behave the same way.

The helper steps back from the byte before the limit over at most three continuation bytes, since no sequence is longer than four. It then asks `decode_one` how long the sequence at that point is. If the sequence runs past the limit, it cuts before it; otherwise it cuts at the limit. Using the decoder rather than just the lead byte means a lone lead byte such as C3 followed by 'z' counts as a stray byte and is kept. Text that already fits, or a limit of zero, returns early.

In `set_thread_label` the count that `copy` returns becomes the terminator position. Tests should pin exact fits, two- and three-byte characters cut at each inner position, four-byte characters cut after their third byte, the case where nothing fits, stray continuation bytes, and invalid lead bytes.